The container tests leave three edge cases unchecked. One is opening a container with no settings collection (a zero handle). Another is adding a video track that is given no codec collection. The third is calling close again after the file has already been written. These cases should be covered: open should refuse a missing collection, and extra closes should succeed without touching the finished file or reporting errors.

Right now the container tests cover opening without a path, where a later close must create no file, and they cover refusing a second open. They never send msgContainerOpen with Handle{0} as its collection. No test adds a video track with a zero codec argument. Nothing closes a file that is already closed. I want one test that pins all three. Open with a null collection should return errInvalidArgument. A video track built from host::videoTrackBag with 0 for the codec collection should be accepted. After one packet is written and the first close finishes the file, two more closes should each return errNone.

To check that the extra closes do nothing, I'll read the file's bytes right after the first close and compare them with the bytes after the repeated closes. This is stronger than only checking the return codes, because a second close that rewrote the header or index would be caught. Error texts should stay empty throughout. If the container currently rewrites on close or errors on a second close, the close path will probably need a guard, which I still have to check. The rejected open must also leave the container usable for the real open that follows.